Reading a source file line by line is slower than it needs to be. Every line goes through the byte-by-byte reading rules and is copied into a caller's fixed buffer, even though most lines are plain: short, ending in LF or CR LF, with no 0x1A or zero byte. Plain lines should come straight from the read buffer without that copy. Every rule must still hold: CR LF reaches the reader as LF, 0x1A ends the reading, a zero byte cuts the text short, and long lines arrive as 255-byte pieces. A line's text must also stay valid while the next line is taken, so values cut from it can still be copied.

Today SourceStream reads into one 64 KiB buffer. fill always restarts at offset 0. When peekAfterCurrent needs the byte after a CR that ends the buffer, it moves that CR to position 0 and reads behind it. readLine copies translated bytes into the caller's array until a line feed, the capacity, or the end of the file, checking each byte for CR, 0x1A and zero. The record code then works on a zero-terminated copy. So every line costs a per-byte loop and a copy.

Handing text out in place runs into the refill. Any text I return is overwritten as soon as fill or peekAfterCurrent reads again from the front of the same buffer. The consumer, probably the line cutter the record test now drives, keeps values from one line while it takes the next. So text has to outlive at least one more call. Compacting leftovers to the front of one buffer would break that, and so would reusing a single piece buffer.

My plan is to split the buffer into two 32 KiB halves, each after a lead byte, and alternate between them with switchHalves. fill reads into the half not used last. peekAfterCurrent puts the pending CR into the other half's lead byte, so it sits right before the bytes read after it. readInto then always reads kBufferSize bytes at the given offset. Lines that need the full rules go through readLine as before, but into one of two alternating 256-byte pieces. Either way the text from the previous call survives until the second call after it.

The fast path has to agree exactly with readLine. After each read I find the next 0x1A and the next zero byte once with memchr. nextLine then looks for a line feed only in the bytes before the nearer of the two, capped at 256. If a CR comes right before the LF, I drop it. I accept the line only if the text is under 255 bytes, so text plus LF never exceeds the 255 bytes readLine would store. Anything else falls back to the copied path: no LF in the window, a line crossing into the next read, a lone CR at the buffer's end, or a 0x1A or zero byte ahead. After a fallback that has moved past a zero byte, I search again from m_begin, so later lines in the chunk take the fast path and each chunk is still scanned only once. On the copied path, the text stops at the first zero byte and zeroByte is set. lineFeed is set only when no zero byte was found and the last stored byte is LF.

For speed, I search for the LF 16 bytes at a time with SSE2 and fall back to memchr elsewhere. The vector loads can read up to 15 bytes past the window. Any hit at or past count is rejected, so stale bytes left over in a half don't matter, but those loads must stay inside the allocation. So the buffer and the pieces carry kLineScanSlack bytes after them and are value-initialised, so the slack is never uninitialised. The header promises readers the same slack.

Tests should check that nextLine yields the same bytes and flags as readLine for:
- CR LF and lone CR, including a CR right at a read boundary
- lines of 254, 255 and 256 bytes
- a zero byte mid-line followed by ordinary lines
- 0x1A
- a line spanning two reads

They should also check that the previous text stays intact while the next line is taken. The record test already overwrites earlier storage and fills the slack with junk. Other users of readLine and kLineBufferSize, and countContentLinesLeft's use of m_begin and m_end, still need a look now that reads no longer start at 0.